When VANTORIL_BENCH_DIR is not set, the history benchmarks create their scratch folders, including the year-long history, in the current working folder rather than in the system's temporary folder. That leaves clutter wherever the benchmark is run and puts the measurement on whatever disk that happens to be. It contradicts the comment, which promises the temporary folder. The files should go under the chosen folder when the variable is set, and otherwise under the system temp folder, never in the working folder.

Today BenchFolderBase returns an empty string when VANTORIL_BENCH_DIR is unset. Callers prepend it to the relative template "vantoril-bench-XXXXXX" and pass the result to QTemporaryDir. A relative template is resolved against the current working directory, not QDir::tempPath(). So SampleWrite and the static folder in YearFolder both land in the working folder, despite the comment. When the variable is set, the code appends a slash and the path is absolute, so only the unset case is wrong.

I would rather not patch each caller. I'll replace the helper with one that returns the whole template: a base of either the environment value or QDir::tempPath(), followed by "/vantoril-bench-XXXXXX". Both call sites then just pass BenchFolderTemplate(), so the pattern lives in one place and the two can't drift. The default QTemporaryDir constructor would handle the unset case, but it wouldn't honour the environment folder with the same name prefix, so one explicit template is simpler. This needs the QDir include. A value that already ends in a slash gives a doubled separator, which Qt tolerates. A test, or a manual run, should check that with the variable unset the created folder's path starts with QDir::tempPath(), and that with it set the folder is created under that directory.